Today a stop request (the session ending, Ctrl+C, kill) is only handled once the main window has been built. One that arrives earlier, while the program is still taking its mutexes and starting up, is missed or ends the process abruptly. It should be kept and honoured: the program should close cleanly, without a question, and never go on to run the event loop.

Right now main calls installStopSignals inside the block that constructs TMainForm, with the form as context and a lambda that calls form.EndSession(). Anything that comes in before that point, including during holdMutex and the other start-up work, has no handler of ours. I move the installation up, right after the locale is set, and give it &app as context so it outlives the form. The lambda sets a stopRequested flag and calls EndSession only through a window pointer. That pointer is set once the form exists and cleared after the loop, so a late signal cannot reach a destroyed form. If the flag is already set when we reach app.exec(), I skip exec. That avoids a loop that would wait forever for a quit that was already spent.

There is a related catch in closeEvent. If EndSession runs before the loop starts, a direct QCoreApplication::quit() probably has no effect and exec would hang, so I queue the quit instead. One case still needs a look: a stop before window is set never calls EndSession, so I have to check that the form's teardown is enough. Tests should send a termination signal during start-up and check for a clean exit with no prompt and no hang. They should also send one while running and check it closes like Exit.